The scripted-dialog test helper carries a lot of ceremony for very little behaviour. Each one-line scripting method is declared in the header and then defined separately in the source file, and the Save As and Open file answers repeat the same construction. The helper should read compactly in one place without changing how tests script their dialogs.

Today the header of ScriptedDialogs only declares answerPrompt, answerConfirm, expectInform, expectError, answerSaveAs and answerOpenFile. The source file defines each one as a single append to m_script. Two of them, answerSaveAs and answerOpenFile, build the same Answer with an empty text, yes false, and the moved path, differing only in Kind. Because every body is one line, I move them inline into the class. That removes the six out-of-line definitions and keeps the public names tests call.

For the two path answers I add one private append(Kind, std::optional<QString>) helper. It is declared after Answer, and it moves the path into the entry. The other four stay as direct appends because their fields differ. Nothing about the order or content of the script changes, so the existing dialog tests should pass unchanged and are the check. I also need to delete the now-duplicate definitions from the source file.